Our demo of the customer account statement procedure (IHC_EKSTRE) differs from the ERP's own procedure in two ways. First, the carried-forward row " Nakli Yekün" sums movements dated before @T1. The ERP sums them before @T2, which the client fills with the period's end. Second, when a date (@T1, @T2, @TT1, @TT2) or a customer code (@CK1, @CK2) is left empty, the demo quietly returns an empty or partial statement. The demo should match the ERP's figures, and it should refuse a missing input with a message that names the empty parameter.

Today the demo builds the carried-forward row per currency code from the counted movements dated before @T1. That is how a dealer would naturally read the row: the balance brought into the period. The ERP's procedure uses @T2 instead, and the client passes the period's end there. A demo that should stand in for the ERP has to give the same numbers, even where they look odd. I will change the bound to @T2. I will also make the two parts unite without duplicates, leave every column a part does not name NULL (the card's columns included), and return only rows of currency @DK2. The column list then has to grow by the card's remaining columns, taken from the shared customer card definition instead of repeated by hand.

This moves the expected rows in statement_data. For the year starting on its first day, there was no carried-forward row before, because nothing is dated before 1 January. Now a " Nakli Yekün" row with key -1 appears, carrying 1400 (everything up to the end). Its KUMULATIF is 1000, because the running sum up to key -1 includes the Cari Devir row (-2) and excludes the carried-forward row itself. The period rows keep their running balance of 1500, 1200 and 1400. For the later start on 1 March, the carried-forward amount becomes 1400 instead of 1200 and its KUMULATIF stays 0. The March invoice still runs from 200. I will rename that row's description to say the carried-forward row reaches up to the end.

The second concern is silent emptiness. Without a period or a customer code, the WHERE clauses just match nothing, and a user sees a blank statement with no hint why. I want the demo to refuse instead, the way the other demo procedures already refuse bad input. The messages differ by kind: "tarih aralığı belirtilmedi (@X boş)" for a date and "cari hesap kodu belirtilmedi (@X boş)" for a code, with the parameter name inside so the caller knows which field is empty.

For the test, statementRefusesMissingInput is data-driven over the six parameters. It starts from a complete value map: all dates at 2026-01-01 00:00, customer C001 / YILDIZ OTO, and currency TL for both @DK1 and @DK2. It blanks exactly one entry to a null QVariant and checks the refusal through expectRefusal against the exact message text. Blanking one at a time makes sure each parameter is checked on its own and no earlier check masks a later one. The titles and currency codes are not part of this test, so I will not pin refusal behaviour for them here.

Separately, the seeded data gains a cancelled sales invoice with no account movement, and order linking now skips invoices marked IPTAL. The statement should not be affected, because it reads movements rather than invoices. The year's invoice total probably needs a look to confirm it excludes IPTAL rows.